The catalogue lint tool promises that a clean report means the app reads every row and cell as written, but it can disagree with the app in two places. First, a workbook whose shared or repeated text expands past what the catalogue parse will accept is refused whole by the app. The lint should say so plainly and should not read the rows itself. Second, rich text (formatted runs, phonetic runs) in names, settings, fields and options must lint clean, because the app reads it as its runs' texts joined. Authors need the report to match what the app actually does.

Right now `lintCatalogueWorkbook` opens the bytes through `platform::xlsx::Package::open` and applies the parse's own rules row by row. It never asks the parse itself whether it would accept the workbook at all. The catalogue parse has a text cap and refuses a workbook whose text would expand beyond it. A small file that points at one long shared string many times can pass every row-level rule and still be refused whole. The lint would then report nothing, or a long list of row findings, when the real outcome is that the app reads nothing. Walking those rows in the lint also means meeting the same amplification the cap exists to stop.

The simplest way to agree with the parse is to run it. Before opening the package, I call `parseCatalogueWorkbook(bytes)`. If the result has `overTextCap` set, I record one dropped finding made of the parse's own failure text followed by ": the app reads nothing", and return straight away. This reuses the parse's wording and its threshold, so the lint cannot drift from the app's limit. I could recount the text in the lint instead, but that would copy the cap and its counting rules and let them diverge. The cost is parsing twice for ordinary workbooks, which I accept for a lint tool. I only short-circuit on `overTextCap`. Other parse failures still go down the existing path, which already names things like a non-XLSX input or misnamed sheets. This needs an include of `core/CatalogueWorkbook.h`.

For rich text, the lint reads cells through the same xlsx layer, so runs should come back joined. A test should pin that down, because that is the claim the header comment now makes. I update that comment to mention both the whole-workbook refusal and that rich text is read as its runs' texts joined.

For the cap, I add a case to the table of unreadable workbooks. Sheet1 has the header "Recipe", "Camera" and is padded out to 301 rows, the 300 after the header each holding two 4096-character 'x' strings, so it amounts to one 4 KiB text named 600 times, about 2.4 MB of recipe text. Sheet2 has a single "Field" row. The expected finding starts "The workbook holds more text than a catalogue can (", which probably matches only as a prefix, like the other cases. I still need to check that this size really exceeds the cap and that the fixture writer shares repeated strings, so the file stays small.

For rich text, I add a test that builds a minimal workbook through `test_support::minimalWorkbook`, using a shared-strings part and inline strings. The recipe name is a shared string with bold and preserved-space runs plus a phonetic run. The Effect cell is inline rich text, also with a phonetic run. The camera "GR"+"IV" and the options "-1, "+"0" are split across runs, and the field name "Satur"+"ation" is shared. The test expects no findings at all and `dropsSomething()` false, which shows that run texts are joined, phonetic runs are ignored, and preserved spaces are kept.